The half-minute chime's strike and its soft saturation still call the standard library's tanh. Other voices and the new vectorised chunk kernels now share the project's own tanh. The chime should use the same routine, so its output matches the rest of the engine and stays consistent wherever it is rendered.

In halfMinuteChimeFrame, the strike is a std::tanh of the weighted strikeBody, strikeRing and strikeAir terms. The final sample x is a second std::tanh over the strike, the harmonic sums and the swell. The glowworm voice already switches its tanh calls to the shared one from math/Tanh.h. The new chunk-kernel body includes that header and is compiled separately for each instruction set. If the chime kept std::tanh, its saturation would probably differ in the last bits from the engine's own curve. Its result could then also depend on which libm is linked, which defeats the goal of one reproducible render.

I include math/Tanh.h and call the unqualified tanh at both points, leaving every coefficient and the order of the terms untouched. That only works if the project's tanh is what the unqualified name finds here and nothing ambiguous comes in through <cmath>. I still need to check that. A test should render a chime across a full half minute, including strong strikes that push the argument deep into saturation. It should check the output against the shared tanh's values and confirm it stays finite and within ±1.